The batch converter is moving to reading and writing files in pieces, so memory stays bounded by the longest line. That raises two needs. First, UTF-8 read block by block must decode exactly as it would if the whole file were decoded at once, even when a block ends in the middle of a character. Second, when text is saved as Windows-1252, characters it cannot hold become "?". Every writer of 8-bit files should then warn in the same Italian words, giving how many characters were lost and naming the first one with its code.

Today the code page layer encodes whole strings. EncodeWindows1252 turns anything outside Windows-1252 into "?". IsWindows1252Representable only answers yes or no. DecodeUtf8 takes all the bytes of a text, and the converter's DecodeUnicodeDocument is handed the whole file. That works while documents are read whole. The new LineReader, though, decodes one block at a time, and AtomicOutput writes as it goes. Those two break assumptions in both directions.

On the reading side, the cause is simple. If a block boundary falls inside a two-, three- or four-byte sequence, decoding each block on its own turns both halves into U+FFFD. The output then differs from decoding the whole file. I want to keep the cut-short tail of each block and put it in front of the next one. For that I need a function that says how long the decodable prefix is: CompleteUtf8Prefix. I also need an appending form of the decoder, AppendUtf8, so the reader can extend its text buffer without building temporaries. Keeping all the bytes until the end would avoid the problem, but it defeats the point of reading in blocks. The prefix has to be conservative in one specific way. It may hold back only a genuinely incomplete sequence at the end, so it is never shorter than the cut by more than three bytes. A malformed byte that is not a truncated start must not be held back, or it would decode differently once joined with later bytes.

On the writing side, a writer that streams cannot run a separate yes/no check over the whole text first. It needs to encode and learn what was lost in one pass. So AppendWindows1252 returns a Windows1252Loss with a count and the first lost character. FindWindows1252Loss answers the same question without encoding. Windows1252LossMessage builds the Italian warning once, so every 8-bit writer uses the same words and no writer phrases its own.

The edge cases I care about are these. A surrogate pair is one character and counts once: U+1D11E reports count 1 and first 0x1D11E. A lone surrogate counts as one, but it cannot be shown, so the message names it by its code alone, "U+D800". The message has a singular and a plural form. With one character it gives the character and its code after a colon. With several it says which one is first. When nothing is lost, the message is empty. Characters like the euro sign, è and ’ are in the code page and must not count.

For UTF-8, the awkward inputs are overlong forms (C0 AF, E0 80 AF), encoded surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), stray continuation bytes, FF, and truncated starts such as E1, CE or F0 9D. The decoder's rule is one U+FFFD for the first byte of a malformed sequence, then it resumes at the next byte. The test should check against a slow, obvious reference decoder written from the rules, not against hand-picked outputs.

So the tests pin down several things. A table of loss cases checks the count, the first character and the exact message. For the same cases, the appended encoding must equal "kept" plus EncodeWindows1252, and representability must agree with a zero count. Then a deterministic pseudo-random generator builds strings from real and broken UTF-8 pieces. For each string the test checks DecodeUtf8 against the reference. At every cut point it also checks that the complete prefix lies within three bytes below the cut, and that decoding the prefix and then the rest gives the whole.